When a list file turns out to be readable only in part (for example, a detail line whose breeding code is not a number), the application keeps the lines before the fault, warns the user, and afterwards saves that list beside its file and never over it. The soak test's model does not know any of this, so such a file cannot be loaded in a soak run. The species count is also not refreshed after such a load. The model should follow the application here, and the count should match the ticks that stay.

Today the model's load reads each detail line past the header through DecodeDetail with nothing around it. A line that cannot be decoded therefore throws straight out of ModelLoad. The application instead stops reading at that line, keeps what came before, and tells the user twice: once about what stopped it, and once about what happens now. The model has no state for a list read only in part. Its save naming also only knows the plain name, or the stem with " (n).lst" after it. So a file like that either breaks a run, or, if caught loosely, would let the model "save over" the list file, which the application never does.

I'll catch the failure inside the loop and return what was gathered so far. Before returning I tidy it so that empty rows are dropped, mark it with a new partial flag, and give it the "New list" name and "Devurezi: New list" title the window had. I also reset cleanBytes so that the list is not treated as matching any file on disk. When saving a partial list, the name becomes the stem plus " (incomplete).lst", or " (incomplete N).lst" for later ones. I believe that matches the application's choice, but I should check it against the real save path. A softer option, skipping just the bad line, would not match the application, which stops reading outright. At the load call site a partial result adds two wildcard messages, because the exact wording holds the line number and source.

On the application side, LoadFile's early return after the warning has to call CountSights, so the count shows the ticks that remain. For tests, I'll add an outside list whose second detail line has a non-numeric breeding code, so only its first line survives. I'll add a fourth soak seed and a fixed sequence that loads it, saves, ticks, saves, starts a new list, loads again and saves. That sequence pins down both the count and the rule that the file is saved beside the original.